Every notice the program pops up carries the warning icon, including a plain success such as "Report saved: …". An operator who sees a warning triangle after a good save can reasonably think something went wrong. Good news should look like good news, shown as information. Real problems should keep the warning look: a port that cannot be opened, a port held by another program, logging that stops, a failed report, or an acceptor that does not echo the acknowledgement bit. The notices should stay non-modal, as now.

Today ShowNotice takes the parent, an object name and the text, and always builds a QMessageBox with QMessageBox::Warning. The report thread's finish handler picks between "reportError" and "reportSaved" inside a single call, so the successful save gets the warning icon too. The icon is hard-coded in the helper, so a caller has no way to ask for anything else.

I want the caller to state what kind of notice it is, with NoticeKind::Warning or NoticeKind::Information as an explicit parameter, and ShowNotice maps that to the icon. I make it required rather than defaulting to Warning, so every call site has to decide, and a later success message cannot slip through with the wrong look. I considered inferring the icon from the object name, but that ties the look to naming by accident. Splitting the report handler into two calls also reads better than a pair of side-by-side ternaries.

In RunControl, every notice is a genuine problem, so each gets Warning. That covers openRefused, heldByOther, the log-failure hook and the missing bit echo. For the bit echo I add a short comment explaining why it counts as a warning even though polling goes on. MonitorMenu's startLogging keeps Warning, and only reportSaved becomes Information. I also sort the include of QEvent into place while I am here. A test could probably find the "reportSaved" box by its object name and check that its icon is Information, while "reportError" and "portError" stay Warning.